Two repair tests, the one where the package folder is gone with the program's entries beside it and the one where each state of a wait is told once, open with the same steps. They set up the drive, run the job until its drive goes as the third original is moved aside, start once and check that the package is told as unreachable. Each also has its own small start-and-record routine, and the two routines differ slightly. I want that shared opening and the start-and-tell step written once in the fixture, so the tests read as their distinct steps and cannot drift apart.

Today each of the two tests calls SetUpDrive(false), returns if the test is skipped, runs RunUntilTheDriveGoes with Moment::ThirdOriginalAside and Ending::Failed, and then defines a local lambda `start`. That lambda calls Start on the stored queue, pushes NoteOn(TakeRepairNotes(), package) into a vector of strings and stores SaveState() back. The tests then read `told.back()` after every call. The first start in both checks for "cannot be reached now". This is copied between them, and the copies have already diverged: only the wait test's lambda sets markerLooksFail back to false after Start.

That divergence is the real reason to consolidate. The wait test needs marker looks to fail only during the start's own repairs, so it clears the flag right after Start and before the notes and the save. The folder-gone test never sets the flag to true, so it probably sits at false throughout, given that TearDown resets it. Always clearing it after Start should therefore change nothing there. I will make the clearing part of the single shared step and document it, so any later test that sets the flag gets the same scoping without having to remember it.

I will add two fixture members. StartAndTell takes the stored queue by reference, starts from it, clears markerLooksFail, takes what the notes say of the package ("" for nothing), stores the new state back and returns the text. StoredOnceTheDriveAwayIsTold does the drive setup and, if the test is skipped, returns an empty string. Otherwise it runs the job to the point where the drive goes, makes the first StartAndTell, expects "cannot be reached now" and returns the stored queue. I prefer returning the queue by value to keeping it as a fixture field. Each test then owns its `stored` string explicitly, and the final EXPECT_EQ(stored, "") still reads naturally. A vector of past tellings is not worth keeping, because every check only looks at the latest one.

The skip case needs care. The helper cannot return from the test itself, so each test still checks IsSkipped() right after calling it and returns early. The helper must not run the job or make expectations when skipped, which is why it returns before creating the Locker::Job. The Locker::Job only needs to live for the run, so it can be local to the helper. I should confirm that nothing later in either test touches `job`, and neither does. The EXPECT_NE inside the helper reports a failure but does not abort, so the tests carry on after it as they did before.

In the tests themselves, each `start(); ... told.back()` pair becomes `told = StartAndTell(stored)` followed by checks on `told`. Starts that must tell nothing become a direct EXPECT_EQ(StartAndTell(stored), ""). The long expected message in the folder-gone test keeps its exact text: the package was interrupted, that folder is not there now, and the originals of that DCP that were not in it are in the .Film.vantel-original entry under root. It is only rewrapped. The loop over the three hidden entry names stays as it is, as do the checks after the folder comes back: "has been undone", an empty queue, no hidden entries and the package not encrypted.

These are tests, so the check is that both still pass with the same assertions in the same order. In the folder-gone test the first repair start should tell the missing folder with all three entries, the next should tell nothing, and the one after the folder is moved back should undo. In the wait test the first repair start, with marker looks failing, should tell "could not be repaired: ", the start while pulled out should tell nothing, and the start after plugging in again should undo and leave the stored queue empty.